When an invoice's lines are integrated into finance one line kind per run (Tipo), and two kinds share a payment condition, the second run is refused as a repeat. It finds what the first run wrote under that condition, such as a cash posting, a payable or an advance payment, and treats it as its own. Each run should look only at what its own condition row wrote. A true retry of the same run must still be refused, naming what it found. Cancelled titles and reversed cash postings must still count as not written.

Today `RecusaIntegracaoRepetida` walks the invoice's condition rows. For each row it looks in FIN_TITULO for CR, CP, CH and CT titles that are not cancelled and belong to the row's CONDICAO. When the row has a CONTADOR, it narrows that search with `coalesce(CONTADOR_OPERACAO_CONDICAO, contador) = contador`. The cash check then sums the 'CX' postings of the same condition, +1 for the side of the invoice and −1 for the other, and applies no counter filter at all. Advance payments are checked only later, for the invoice as a whole.

That is the cause. A sale with condition 10 split into a 'P' row (counter 1) and a 'T' row (counter 2) integrates 'P', which writes a cash posting under condition 10. When 'T' runs, it sees that posting and refuses. The titles query has a softer form of the same fault. Payables are written without a counter, so the coalesce lets them match every row. Advance payments in FIN_TITULO_PAGAMENTO carry no condition row either.

My approach is to build the counter clause once as `doContador` and apply it to both the titles query and the cash sum. For the titles query that keeps today's filter unchanged. I keep the coalesce on purpose: rows written before the counter was stored may belong to this row, so they still count, and a legacy duplicate is still refused. I could filter by line kind instead, joining back to the operation's condition rows. But the written rows would still say nothing about which row wrote them, so carrying the counter on every write is the sturdier route. For advances, a run of one line kind with a counter and an advance payment type (`RetornaTipoPagamento`, `EhAdiantamento`) looks for an 'AD' payment of the operation stamped with this counter. It builds a message naming the advance, the client and the condition. It does this only when nothing else was found, and only where the column exists, since older databases may lack it. A catalogue check, `PagamentoGuardaContador`, guards this. A whole-invoice run keeps the broader check of any payment below.

The writes have to match the new check. Payables (`InsercaoTituloPagar`) should store the row's CONTADOR, or null when the row has none. Cash postings need a `Contador` in `TLancamentoCaixa`, filled from the condition row and inserted with the posting. `BaixaAdiantamento` should stamp the payment when the column exists. Reversals are the tricky edge. Today a reversal lands under whichever cash condition of the box is current. With a per-row sum, that would leave one row with +1 and another with −1, so a cancelled 'P' run would still block a re-run. The reversal therefore has to take the CONDICAO and CONTADOR of the posting it reverses. `CancelaTitulosLancados` should first locate the condition row that wrote the posting, then fall back to a cash condition of the box, and then to any cash condition.

Some edges need care. If a condition row has a null CONTADOR, `doContador` is empty and the old condition-wide behaviour stays. Legacy cash postings with a null counter count against every row of their condition, which is conservative. A posting reversed under its own row nets to zero there, as intended.

For tests, I want the split sale as a reusable fixture, `VendaPorTipoDeLinha`, shared by the existing per-kind test. Integrating 'P' and then 'T' must succeed, and repeating 'T' must be refused with the exact message that names the title and condition 10. I also want cases with cash conditions and advance conditions on both rows. A cancel followed by a re-run of one kind must be accepted, which shows the reversal nets out under the right row.